The "a limit this long means none" cutoff of 1e8 seconds is hard-coded in several places, and so is the "no result within … s" TimeoutError. Each copy can drift from the others. There should be one definition of the limit and one of the error, shared by every module that needs them, with no change to behaviour.

Right now `deadline_after` clamps to a local `longest = 1e8`. The upload accounting header has its own `after` with the same clamp. The robot-data sender compares `*timeout < 1e8` to decide whether Flight gets a timeout or none. The kernel keeps a thin `after` wrapper. Both `future_result` and the session loop's `run_here` build the concurrent.futures TimeoutError with the same message. If one of these copies gets edited, deadlines and limits stop agreeing. I'll declare `longest_wait` as an inline constexpr in this header and have `deadline_after` clamp to it. I'll also declare a `[[noreturn]] raise_no_result_within` next to it, so callers need no dead code after the call.

Then the duplicates go: the kernel's `after`, the upload accounting `after` (that header will include the kernel blocking header and call `kernel::deadline_after`), and the literal 1e8 in the Flight call. The header comment should say that infinity maps to `longest_wait` from now, not to "far in the future". Tests should check three things: a negative limit means now, infinity clamps without overflow, and a timed-out future raises concurrent.futures.TimeoutError with the message unchanged.